When a label places a text over a barcode, the printed result depends on which table the items come from: a text defined before the barcode can be painted over by the barcode's white area and lost. Texts should always appear on top of barcodes, whatever order they were defined in.

Right now the plain print path probably draws the items in the order they come from their tables or placements. A barcode paints its whole square, quiet margin included, in white. So a text that overlaps a barcode survives only if it happens to be drawn after it. A 22x22 symbol in a 1-inch square leaves roughly 0.1 inch of white on its left. A text that starts at x=0.9 and runs into that margin is wiped out there whenever it is drawn first. The fix is to draw all barcodes before any text on a page. I'd rather do that than stop barcodes from filling their margin, because the white margin is part of the symbol and should still cover background artwork.

The test places a bold "MMMMMM" label first in its table, with the barcode at (1.0, 1.0), size 1.0. It then checks that the strip just inside the barcode's left edge, at about 1.01 to 1.08 inch horizontally and 1.3 to 1.48 inch vertically, is more than 5% dark. That strip should hold only text ink. I still need to check that the draw order keeps the texts in their existing relative order.